When raising the D-Bus read limit fails, on the session bus or on a client's peer connection, the service carries on silently. Any later call over 63 MB then leaves that connection unread, and nothing says why. The service should report the failure when it happens, so the cause is clear.

Right now main calls keepReadingLargeMessages on the session bus connection, and on each peer connection made from a client, and throws away whatever it reports. If raising the read limit fails, the code goes on to registerObject as if nothing happened. The first sign of trouble comes later, when a call over 63 MB leaves the bus or the client unread, and nothing in the output points back to the limit. The other setup steps here already use fail with a message, so this one should too. That probably means keepReadingLargeMessages has to return a bool that tells whether the limit was raised. I need to change its signature and check what its callers expect.

I report the failure but do not return or exit. Smaller calls still work with the old limit, so stopping the service or dropping the client would cost more than it saves. The two messages name the bus and the client so I can tell which connection failed. A test should pin down that a false return produces the message and that registration still goes ahead.